A link resting on a jump in its law is judged by a band of drops rather than by the law's drop. That holds both in the merit the passes minimise and in the check that a state is converged to pressure rounding. As a result a state can be called converged, or scored as good, while it is not on the link's law. Each link that is not held at a step should be judged by its law's own drop, in both places alike, so converged rows really stand on their laws.

Today `links_merit` has a three-way choice. A link in state `kHeldAtStep` is scored with `held_residual`. A link in state -1 for which `at_rest_on_jump(l, m)` holds is scored with `off_rest_band(l, flows(l), drop)`. Every other link uses `law(...).drop - drop`. `at_pressure_rounding` does much the same: when `at_rest_on_jump(l, m)` holds it uses `off_rest_band` as the residual, but it does not check the state. So a resting link is treated slightly differently in the two places, and in both it is forgiven any drop inside the band. I think that forgiveness can let the passes settle near, or circle about, a state that is not on the law. With the rows now decided by their walked state, the band is probably no longer wanted.

I'll drop the special case in both places. Held links still use `held_residual`. Every other link is measured against `law(...).drop`, with the existing `pressure_resolution` tolerance in the rounding check. I won't tune the band instead, because a uniform law residual keeps the merit and the convergence test consistent. After this I need to check whether `at_rest_on_jump` and `off_rest_band` have any other callers; if they have none, they should go. Tests should pin down that each fixture row converges onto its law at NLOOPH 100, from rest and from 0.01 kg/s, at both DAMPM values. The rows that used to go round should take the same passes and reach identical flows at NLOOPH 500 as at 100.